Scene scripts keep hand-writing the same two patterns. One is a random companion remark: pick someone from a party list, let a listed companion say a line, and otherwise have the hero say a fallback line or say nothing. The other is choosing between a solo and a group wording of a line, depending on whether the hero is alone. Each copy repeats its case labels and page calls, which buries the dialogue and makes a wrong id or a drifted copy easy to miss. I want both patterns written once, with each scene keeping exactly the lines and speakers it has today.

Today c1scene06_06 does its random remark with a switch on chrRnd(c, kShort) or chrRnd(c, kSeven). A fixed run of case labels makes cast(id) speak the line. The default branch either does nothing or has hero() say something, as in "さて、冗談はここまでだ。". The solo/group split is an if on vrkit::alone(c, kShort) or vrkit::alone(c, kFull) with two nearly identical vrkit::page calls that differ only in the string. The same shapes recur in c1scene06_09, c1scene06_10, c1scene06_10a, c1scene07_02, c1scene07_03, c1scene07_05 and c1scene05_27. The last of these selects with vrkit::pick(c, kListW) rather than chrRnd.

I will fold the switch into one vrkit::pickLine call. It takes the context, the list, the companion line, and a fallback hero line, with nullptr meaning silence. That covers every variant I see. For the split, I prefer a small vrkit::worded that only returns one of two strings, rather than a helper that also pages. The speaker differs from site to site (kWarrior, hero(), kStranger, client()), so returning the text and leaving the vrkit::page call in place keeps the speaker visible. It also leaves nothing to decide about multi-line pages. worded must return something vrkit::page's string list accepts, probably const char*. The existing aloneOrNot helper in c1scene06_09 already pages with a speaker, so I won't force it into this shape.

The risky part is the case labels, which differ per list. kShort accepts 21, 23–28, 30 and 31 but not 29. kSeven stops at 28. kFull's switches add 29. kEightFrom21 accepts 21 and 25–31. c1scene05_27's kListW switch accepts 21, 23, 26–31. pickLine cannot carry its own fixed id set without changing someone's behaviour. It has to decide "companion spoke" from the list itself, probably by treating any picked id other than the hero's as a speaker. Before I switch a call site over, I need to check that each list's members match the labels its switch used. Otherwise an id that used to fall to the default would start talking, or the reverse.

I also need to confirm that chrRnd and vrkit::pick draw the same way and touch the same state. pickLine will use one of them, and c1scene05_27 previously used the other. Any difference in the random sequence or register side effects would show up there. In c1scene07_05 the first switch stays hand-written. Its default already nests a solo/group choice, so only that inner if becomes worded. The second switch there becomes pickLine.

Behaviour that must not move includes the reg writes right after these lines, such as reg(c, 10602) and reg(c, 10618). The ordering of pages around them matters too. The conversion must keep one page per remark. Where the old code shows no fallback line, the nullptr case must produce no page at all, not an empty one.

Tests should drive the picker to a fixed result. One case picks a companion id and checks that cast(id) gets the companion line. Another picks the hero or an id outside the old labels and checks that the fallback line appears, or that nothing is paged when the fallback is nullptr. For each list, the set of ids that actually speak should equal the old case labels. For worded, the test should fix alone() both ways and check the exact string each branch yields for one converted line per scene.